The union planner still decides whether an SQL type is character or binary with its own hand-written comparisons against the SQL_CHAR/VARCHAR/LONGVARCHAR and BINARY/VARBINARY/LONGVARBINARY constants. The same test is written out again in the column reader, and similar copies live in several other driver files. The copies can drift apart: one spot checks only CHAR and VARCHAR, while another checks all six types. The union code should answer these questions the same way the rest of the driver does, from one shared definition, so that the type classes cannot disagree. Behaviour should not change.

Right now the union builder has a local `IsVarType` that lists all six character and binary type codes by hand. `rcUnColumnReader` does not call it. It repeats the same six-way comparison inline to decide whether a value is copied whole or read in pieces from `partial->delivered`. In the column setup, `text` is computed as CHAR or VARCHAR only. That is correct only because the line just above maps SQL_LONGVARCHAR to SQL_VARCHAR, which leaves no LONGVARCHAR to see. The driver already has classifiers: `rcSqlIsCharacter` and `rcSqlIsBinary`, declared by "driver/core/rcsqltype.h". Other modules are being moved onto them.

I'll include that header and make `IsVarType` a one-line call to those two classifiers. Then the reader will call `IsVarType` instead of spelling the list out again. For `text`, I'll use `rcSqlIsCharacter`. Including LONGVARCHAR there costs nothing, since it has already been rewritten to VARCHAR. I'll add a comment saying so, so nobody reads it as a behaviour change. I'll keep `IsVarType` as a small named helper instead of inlining the two calls everywhere, because the file uses it in more than one place.

The risk is that the shared classifiers may not cover exactly the same set. Any national or wide character types they also treat as character would now go down the piece-wise path too. I need to check what `rcSqlIsCharacter` accepts before I rely on it. Tests should pin these down. A UNION over a long VARCHAR column must still be cut into key pieces above PLN_KEY_PIECE. A LONGVARBINARY column must still be read in pieces by `rcUnColumnReader`. A fixed-width numeric column must still be copied with memcpy and report its full length.